When TempData cannot take a run's files (the folder cannot be created, or a file in it cannot be created, written or flushed), the writer gives up. The measurement then exists only in the running program, and the user is asked to upload by hand. I want such a run to go straight into its result folders, or else to wait whole in a folder of the user's own. Whatever waits should be delivered by itself on the next start, exactly once per folder. Very long names and a process killed midway must never lose or split a description/values pair.

Today the fault-injection test treats a refusing TempData as an accepted loss. It works out whether the failed path was TempData itself (CreateFolder) or a file under it (Create, Write or Flush). It counts those runs as refusedInTempData and only checks that the writer returns false. Everything else must be either delivered to every destination or whole in TempData. So the one case that really loses a measurement is written into the test as allowed. The full-disk test says the same thing: with TempData on the full tmpfs, WriteQdasFiles is expected to return false, and the values are gone.

The cause is that TempData is the only staging place. When it refuses, there is nowhere else to put the files. A simpler route would be to keep the failure and word the message better. That still leaves the user to rebuild the data by hand. Instead, the writer should build the texts once in memory and try TempData first. If TempData refuses, it writes straight into the output folder and tells the user. If that also fails, the files wait in a folder under the user's directory; the fixture calls it user/waiting. A later pass, run at the next start, picks up what waits and delivers it again. I expect the new entry point for that pass to be something like deliverWaitingSets, returning how many sets still wait.

With this, the fault test changes its idea of "kept" to "whole in TempData or whole in user/waiting". The refusal branch goes away, and the loss counter must stay at zero. A run can now return true and still have shown a message; those runs count as straight deliveries. A silent success is allowed for three things: a failed Remove, a failed debug log, and a failed Lock, since the lock can probably be taken in the user's folder instead. For each failed run I clear the faults, run the redelivery, and check three things. Each content sits exactly once in each destination. Nothing stays in TempData or the waiting folder. Only a run stopped before its destination was known may keep waiting, and then it must still be whole.

Helper files now appear in many folders: lock files, a delivery log, and waiting notes. So filesOf has to filter them by ending rather than by exact top-level name. Otherwise every comparison trips on them. The full-disk test also has to allow the delivery log next to the lock in the output mount. Other suites need a look too. The TempData-creation case in WriterChecks no longer stops the run. The upload test now expects a second message naming the waiting place and the log.

Three edge cases get their own tests. An old lone TESTPART_0001.dfx in PartOK must push the whole new pair to the "_2" name, so the new description never pairs with the old values. A name built from a megabyte-long serial and part, plus 300 characters of FileNameText, must fit platform::kLongestName. The "_0001.dfq" ending must stay whole, and the message must name the shortened file. The counter file must be cut the same way, so a second run gives "_0002".

The last test forks and kills the child at each rename in turn (Linux only). After every kill, no .dfd may stand without its .dfx in PartOK or FirstParts. The next normal delivery must also clean out any temporary names the killed run left, checked with isTemporaryName.